When the folder given to --textfile cannot be written, for example because it is read-only or the user lacks write permission, h2export starts anyway and runs on without writing its files. The fault then shows only as a stale maser. Instead, the start should fail with exit code 1 and a message that names --textfile and the folder, as an unopenable output already does.

At start the exporter already returns kExitFailed when an output cannot be opened. It then adds a maser for each follow target. Nothing checks the textfile folder up front, so a folder that cannot be written stays hidden: the service keeps running and only its metrics go stale. I want the same early failure for that folder. The check should come after the existing output check and before the follows are added, and only when options_.textfile_dir is set.

The simplest honest probe is to write a real file the way the exporter later will. So I'll reuse replace_file from atomic_file.h on a hidden name such as ".h2export-start" inside the folder, with empty content. If that fails, I print "h2export: --textfile: " followed by its error and return false. If it succeeds, I remove the probe with std::remove. Checking permission bits instead would miss read-only mounts and would misjudge root, so it is not enough.

A test should cover a read-only tmpfs mount where mounting is allowed, and otherwise a folder with owner read and execute only. It should expect exit code 1 and stderr containing "h2export: --textfile: " followed by the folder path. That assumes replace_file's error text leads with the path, which I still need to confirm.